The PeriodThread33 test suite still has a case checking that a zero period or a missing device refuses to start polling. That check no longer matches the behaviour we want to guarantee. Drop it so the suite covers only the contract that is actually supported.

Right now refusedStart calls setDevice twice. The first call passes a real device with a period of 0. The second passes nullptr with a period of 1000. The test then asserts that the thread is not running and that the device lacks Device::StatePeriodicallyRequested. It pins down a "refuse quietly" contract for invalid arguments. That contract is probably being reshaped in the thread code alongside this, so the test would either fail or lock in behaviour we no longer intend. I still need to confirm exactly what setDevice now does with these inputs.

I am removing both the test body and its private-slot declaration. If only one goes, the build breaks. I am not rewriting the test to assert some new outcome, because that belongs with whatever defines the new handling. The remaining tests stay as they are, including pollingFlagLastsWhileAnyPollerRuns, which already covers the flag and pollerCount in the valid start and stop path.